The preview dialog can be dragged smaller than 624 by 300, which cuts off the tool bar and the preview. Tests need a way to act out a user dragging a window's frame to a given size. They must cover both cases: a window manager that keeps to the window's size limits, and one that ignores them and leaves the window to hold its own minimum.

The test helpers can already grab a control to a bitmap or PNG and send a mouse wheel. They have no way to act as the user resizing a window. Controls are gaining size constraints that SetBounds keeps to, and a window the user resizes must not pass them. A user resize does not come through SetBounds, though. It arrives from the window manager, and window managers differ. Some honour the minimum-size hints, and some simply hand the window the size asked. So the helper takes a flag, HonourHints, defaulting to true. With the flag set, I resize the widget the normal way, as a cooperative window manager would. Without it, I send a QResizeEvent carrying the requested size directly, so the window itself has to push back to its limits. Either way I process events afterwards, so the sizes settle before the test reads them.

The declaration goes beside the other Send helpers. If the form has no widget, the helper does nothing. The preview test should pin down several things. A too-small request clamps to 624×300 under both flag settings. A larger request such as 700×301 is kept exactly. Even at 1×1, the preview keeps a positive client height, and a grabbed picture of the smallest window is written for inspection.